Now that pictures are decoded off the window thread, the benchmarks for command-line-to-first-picture and showing a 24-megapixel picture no longer measure the decode. Showing the window or page returns before the picture arrives. The benchmarks should again time the full decode-and-show path on every iteration.

This benchmark file has two benchmarks that assume the picture is ready synchronously. BM_CommandLineToFirstPicture10kJpegs calls main.show() with the comment "the first picture is shown here" and then reads ImageAt(0)->Graphic(). BM_ShowImages24MegapixelIn1920x1080 calls Session().ShowPage() and renders right away. With decoding moved to TfMain's pipeline, neither holds. Without a change, the timed loop would probably stop before the decode finishes. The graphic read or the render would then see an empty or stale picture.

The tests in the other files already wait with Pipeline().WaitForIdle() followed by QApplication::processEvents(). I use the same pair here: the first waits for the worker, and the second lets the queued slot-ready signal reach the window. For the repeated ShowPage loop there is a second problem. The pipeline has a cache, so every iteration after the first would skip decoding and time only a cache hit. I clear Pipeline().Cache() at the top of each iteration so each pass still decodes. That clear stays inside the timed region.